Several fault tests start a master and a replica by hand, and some also a Sentinel. Each repeats the same setup and waits for the first sync in its own way. That makes them flaky and hard to keep consistent. Starting a synced pair, optionally with a Sentinel that has already found the replica, should be one shared call. Servers should also fsync every write, so a killed server restarts on its full append-only file.

Today RedisProcess::Server starts Redis with appendonly on, saving off and the debug command enabled. Without appendfsync always, a kill can lose the last writes before they reach the append-only file. The restart test expects a batch to land exactly once, so I want every write synced, and I will update the header comment to match. Replication setup is copied across tests. Each starts a master, then a replica with --replicaof and the master's port, then polls WAIT until one replica acknowledges. The Sentinel failover test repeats this and also waits for Sentinel to discover the replica.

I am declaring a ReplicatedServers struct holding master, replica and sentinel, plus StartReplicated, whose sentinelName defaults to empty. An empty name means no Sentinel. A process that does not come up in time leaves its pointer empty, so callers check the pointer they need rather than a separate flag. StartReplicated should pin down that the replica has finished its first sync before use. With a name given, it should check that the Sentinel already knows the replica.